The scene object class in the render layer reaches straight into gameplay code. It holds an AI entity and asks the AI task whether that entity is an enemy. It reads the level's stage and check-point targets and the global damage multiplier, pays rewards, and plays explosion sounds itself. Because of this, the render library cannot be built or tested without the AI, game, weapons and sound code. Scene objects should depend only on small abstractions that the game installs, with the same damage, target, destruction and explosion behaviour as today. A weapon that loads a model should also keep its own name instead of taking the model's name.

At present the header forward-declares AI_Entity, stores it in m_entity, and exposes it through SetEntity and GetEntity. Damage checks GetAITask() and ai->IsEnemy(m_entity) before it forwards a hit, and it scales by g_damageMultiplier. IsCurrentTarget compares m_checkPoint with level->checkPointIndex, or otherwise asks level->IsStageTarget. The private helpers PayReward and PlayExplosionSound do the money and audio work. Together these pull the AI, game, weapons and sound headers into the source file, along with charconv and limits code used only for rewards and float text.

I want the dependency to point the other way. Render gets three interfaces. ISceneEntity covers the entity side: IsLiveEnemy, IsDead, GetKindName and OnDamage. ISceneGameRules is installed by the game and answers IsCurrentTarget(object, checkPoint), gives the damage factor, and takes destroyed objects for the reward and the target lists. IExplosionSpawner spawns named explosions and plays explosion sounds.

I could keep AI_Entity and only hide the level access. That still ties render to AI, and the wedge query in the level and IsUnpushableEnemy in the weapon code already need nothing more than "live enemy", "dead" and the kind name. An installed-singleton interface fits how the game wires its systems, and tests can install a recording double.

There are edge cases when nothing is installed. With no rules, the damage factor falls back to 1.0 and IsCurrentTarget returns false, so destructibles take no health. That matches the old behaviour when there was no level. When an entity is present, IsLiveEnemy has to cover what ai->IsEnemy used to decide, probably including the no-AI case. I drop PayReward and PlayExplosionSound from the class declaration, because the rules and the spawner now own that work. The class comment must be updated to describe this.

The weapon object's LoadModel calls CopyFrom, which also copies the model's name, but a root object's name is how a parent files it. So I add a protected SetName and restore the original name after the copy.

Other code must follow. The level wedge query switches to IsDead(). IsUnpushableEnemy switches to IsLiveEnemy() and GetKindName(). The AI entity has to implement ISceneEntity. The game installs the rules and the spawner, and FloatText probably moves into a shared text helper.

Tests should install a recording spawner and check what reaches it in each case. A target hit until destroyed should play "big_exp". A wrecked "front" should spawn "mine_exp2" only when it has a damaged material. A burning wreck's secondary explosion should spawn "rocket_exp3" at a point within the part bounds. A non-destructible object should spawn nothing. The damage factor and the target checks should keep their old results through the rules.